The relay windows, the statistics table and the scan loop are all keyed by relay model. A relay's scan flag, its TX/RX/error counters, its statistics row and its register-map window belong to the model, not to an installed relay. A site therefore cannot hold two relays of the same model, and nothing separates "the relay at this position" from "the kind of relay it is".

Each installed relay on the site should own its own windows, scan state, counters and table row. The model should only describe how that relay looks and behaves. The standard site should keep behaving exactly as it does now.

Today `Janelas_Rele` is built from a `const Modelo_Rele &`. It reads everything that identifies the relay from that model. `modelo_.device` is the key for the scan flag, the communication log counter, the address lookup, the register-map window and the error dialog. `modelo_.linha` picks the row in the general statistics table. `zeraEstatistica` clears the atomics the model points to through `tx`, `rx` and `err`. The loops in `mostra` and `alterna` walk `todosModelos()` and reach each scan flag through `scan.Scan_Modelo(device)`. So the window, the main application and the statistics window all assume one relay per model.

I want a per-relay record that carries its own id, table row, display name, scan flag, refresh flag and counters, plus a pointer to its model. The site then becomes a list of these records. `Janelas_Rele` takes a reference to one of them. It keeps a `modelo_` reference taken from `*rele.modelo`, because the screen, the simulator dialog and the parameter files are still built from the model's description.

The reference to the relay has to be non-const. `zeraEstatistica` now writes the relay's counters directly, and `mostra` clears other relays' scan flags through the site list. Every place that used `modelo_.device` switches to `rele_.id`, and `modelo_.linha` becomes `rele_.linha`. `device()` keeps its name so callers such as `janelasDe` don't change. Its meaning is documented as the relay's key, which equals the model id for the standard site's relays. That equality is what keeps the standard site unchanged.

A smaller option would be to add an index next to the model and keep passing models around. I'd rather not. The counters and scan flag would still live on the model, and two relays of one model would share them.

One thing I'm unsure of is the mix of access paths. `emScan()` and `alterna` still go through `amb_.scan->Scan_Modelo(rele_.id)` and `Alterna_Modelo(rele_.id)`, while the loops read `r->scan` directly. Those must be the same atomic, and I need to look at how the scan control resolves an id to a flag. `Janela_Estatistica::habilitaEquipamento` does the same thing: it compares through `scan_.Scan_Modelo(device)` and then sums `r->scan`. The `rele_` reference also has to outlive the window. The site's relay storage must be stable for the program's life, and that is worth checking.

In the main application, the init loop and `show_tela_escolha` now null-check `topLevelItem(r->linha)` before setting the check state, as this file already does. The refresh loop in `Manipula_Tela_Apresentacao` uses the relay's own refresh flag, and the simulation still runs on `*r->modelo`. In the statistics window, the label text comes from the relay's name instead of the model code.

A test should pin down several things on the standard site. `device()` returns the same value the model id gave before. `zeraEstatistica` zeroes only that relay's counters and its log counter. `mostra` with the equipment scan stopped clears every relay's scan flag. `alterna` starts the global scan when the first relay is started and stops it when the last one is stopped. The statistics row at `rele_.linha` follows the relay's state. With two relays of the same model, they should get separate windows, counters and rows.